The edit shell's command states are scattered today. Undo/redo states, the selection-dependent stacking buttons and the multi-selection panel's join/split links each get refreshed and wired separately, often through callbacks that other code has to remember to set. That leaves menu items and buttons able to drift out of date. I want one place that refreshes every command's enabled and visible state after any edit, selection, panel or window change. Commands such as join and split should be reachable by identifier without hand-wired hooks.

Right now the edit shell exposes setUndoCommands, updateSelectionButtons and a selectionChanged hook that other commands chain onto. It also exposes joinItems and splitGroup std::function members. The column test fixture fills joinItems in by capturing ClipboardCommands, and GuidanceCommands calls those members only if they were set. So whether a link works depends on who remembered to wire it. Each state also has its own updater. I'll route everything through a CommandRegistry held by the edit shell, keyed by CommandId. undoAction, redoAction and clearAction become lookups in the registry, and refreshCommands re-asks every registered predicate before showing the stacking buttons. That is better than adding more std::function hooks, which just repeat the wiring problem.

Every caller of updateSelectionButtons moves to refreshCommands, including GuidanceCommands and the tests. The guidance join and split paths become commands().run calls. One consequence is that undo state is now read from the document at refresh. In the tool-frame test, a line added straight into the list therefore makes the Edit menu show "Undo (Ctrl+Z)" enabled, and the expectation must say so. Tests should pin down that the stacking buttons appear only with a selection and that Join Items shows for two ungrouped items.